Two of the vibration tests build their inputs by declaring a default object and then assigning its fields one line at a time. That makes it hard to see at a glance which values a test depends on. The inputs should read as one declaration that names exactly the fields the test sets, matching the style now used across the other test files.

Today TheMoveEndsWhereTheReferenceStops default-constructs a hx::analysis::Trapezoid and assigns speed 200, distance 20 and acceleration 500 on separate lines. ProposalCancelsTheRingingOrSaysWhyNot does the same for a ResidualVibration, setting ringing, frequencyHz 14.7 and dampingRatio 0.02. I'll replace each with a single designated initializer. This is a refactor only: every member not named keeps its default member initializer, just as it did after default construction, so the expected 104 ms and the OneSet proposal with one set should not move.

Designated initializers must list members in declaration order. I need to check that Trapezoid declares speed, distance, acceleration in that order, and that ResidualVibration declares ringing, frequencyHz, dampingRatio in that order. Both types must also still be aggregates. If either has a user-declared constructor, this form won't compile. I'll leave the sets array and the other assertions as they are; the tests themselves should pin down that behaviour is unchanged.